When reading standard input fails, the scheduler console cannot tell that apart from plain end of input. It carries on as if the user had simply typed less and still exits with status 0. A failed read should end the program: the prompts already written stay on standard output, a message goes to standard error, and the exit status is 1, the same as for a failed write. The runs the program prints must stay byte for byte as they are now, and the benchmark and tests should produce the identical workload rather than each keeping its own copy.

Right now readNumber pulls characters with std::fgetc and stops at EOF. fgetc returns EOF both at the real end of the stream and when a read fails, and nothing checks which one happened. So an I/O error in the middle of the count or the menu choice looks like short input. The number is cut off, or the failed flag gets set, and the program probably goes on to print an invalid-choice message or nothing at all, then returns 0 from runConsole. Writes are already handled strictly: every fputs and printf goes through requireWritten, and a WriteError reaches runConsole, which reports it and returns 1. Reads should get the same treatment.

I plan to send every character read through one small helper. When fgetc returns EOF, it checks the stream and throws a read error if the stream's error flag is set. I considered checking ferror once after parsing, but then the code would keep going on a stream that is already broken and could still act on half a number. Folding the error into the failed flag is worse, because it would turn an I/O fault into ordinary invalid input and the exit status would stay 0. Throwing fits what the write path already does. The read error type can live next to WriteError in one header for stream errors, which means files that included the old write-error header need their includes updated. The tick-loop test is one of them.

In runConsole I catch the read error separately. Before writing the message to stderr, I flush stdout, so the prompts written before the failed read are not lost in the buffer. Then I return 1. The ungetc of the character that follows a number stays as it is.

The second problem is that simulate builds its own workload. It calls std::rand inline, links records into the global queue through appendProcess, sums the ticks, prints the listing header, calls display and the listing end, sorts, and then runs readyRT or readyJF. The benchmark's makeWorkload and the console test's rebuildRun each redraw the same sequence on their own, and the benchmark even leaves out the listing header before the listing. I want one place that draws a workload for a policy and one place that writes a run. simulate then becomes a policy switch, and the benchmark and tests call the same code. runConsole will take the draw source as a parameter, so a caller can supply the generator's never-seeded state. Its caller needs a look to make sure it passes that in.

The sequence must not change. Each process consumes two rand calls. For SRTF the arrival is the first value modulo 9 and the burst is the second modulo 15 plus 1. For SJF the arrival is 0 and the burst is the second value modulo 10 plus 1, and the first draw is still made and thrown away. The SRTF prompt is still printed before the run. The shared run writer has to keep the listing header, the listing, kListingEnd and the first sort in the same order.

For tests, I want the console rebuild to compare whole runs byte for byte for both policies, now driven by the shared workload. I also want a test for a read that truly fails, for example standard input that is a directory. It should expect the count prompt on stdout, the read-error message on stderr, and exit status 1. Plain end of input should keep behaving as it does today.